The first pass of keyChainLength, which records for each city the code of the previous city with the same key, is a hot spot. It handles one city at a time and does three memory operations per city. It should run faster on large inputs. The values written to previous, the final state of last, and the returned total must all stay exactly as they are today.

Today the first pass loops over every index. For each one it reads keys[i], stores last[k] into previous[i], then stores codeOf[i] back into last[k]. That gives two stores per city, one of them a 16-bit store into previous. Stores are probably the limit here, so I want to cut the stores into previous. I'll take eight cities per step. One 64-bit load gets their keys, and two 64-bit loads get their codes. The eight predecessor values get packed into two 64-bit words in registers, and those go out with two stores. The reads and writes of last must still happen strictly in order inside the group, because repeated keys within the eight have to see each other's updates. So I keep a scalar inner loop that is unrolled, not a SIMD gather.

The packing with shifts and memcpy assumes a little-endian layout, matching the byte order the loads imply. A scalar tail handles the n mod 8 leftovers. Because i now comes from the new loop, the later `size_t i = 0` becomes a plain reset `i = 0`. A test should compare previous and the returned total against the simple loop for n below 8, n exactly 8, non-multiples of 8, and keys repeated inside one group.